When the disk fills up while a calculation writes its text, the run still ends as if nothing went wrong. The user is left with a truncated text file that looks complete and gets no warning. A text that was not fully written should be deleted, and the calculation should be reported as failed with a message that names the file.

At the end of a run, FinishCalculation calls ctx.text.close(). Today close() returns void. It flushes the buffer through fwrite, whose results are ignored, and ignores fclose too. A full disk therefore leaves a file that ends early, and nobody is told. I am changing CalcText so that close() returns bool. Every fwrite goes through one helper that notes a short write, and close() returns false when either a write or fclose failed. With that in place, FinishCalculation only needs to check the result. I handle the failure there, not inside CalcText, because CalcText knows nothing about CalcState or about reporting.

On failure I remove state.CalcTextFile with the error_code overload, so a second problem while deleting cannot throw in the middle of the finishing sequence. I then call ReportStop with a message that names the file and suggests the disk may be full, which also sets CalcFailed. Last, I clear CalcTextFile so nothing later points at the deleted file. Whether later code relies on that name being empty still needs a look. The check runs before ShowCalcSummary, so the summary should probably already reflect the failure.

For tests, writing to /dev/full covers both paths: a single line that stays buffered until close, and enough lines to force writes on the way. In both cases close() must return false and the text must end up closed. The existing round-trip test should now also expect close() to return true.